The program has no way to search the shown base calls. Users want Find, Next N and Next Redundant. Find should search for a pattern that honours IUPAC codes, from a modeless dialog. The N and redundant-base searches should select the next match, and the program should beep when there is none. This saves users from scrolling through long traces by hand to locate ambiguous or specific bases.

The Platform interface is how the core reaches the window system, and it has nothing for a modeless Find dialog, a beep, or running a menu command after the current event. The navigation code needs all three. selectNext beeps when nothing further matches. The Find rules need a dialog that is a child of the main window, opens empty with both search buttons disabled, and forwards to the core. The dialog's buttons probably need to run a main-window command, but only after the current Qt event finishes, so that state does not change underneath the dialog. So I am adding showFindDialog, beep and postCommand(int id) as pure virtuals. Putting them in the core instead would tie it to Qt.

QtPlatform implements them with QApplication::beep and a queued invokeMethod into window_.dispatch. Its destructor deletes find_ after help_, because the dialog talks to the platform. FakePlatform counts dialogs shown and beeps, and records posted ids, so tests can check that a failed Next N beeps exactly once. I am also changing setClipboardText to take a string_view, which probably lets callers pass slices of the base text without copying.